Today vxr_string_format keeps any characters that come after an embedded NUL. That NUL can come from "%c" with an argument of 0. The C library's output stops at that NUL, so ours should too. Both the narrow and wide overloads should return text that ends at its first NUL. That way callers that compare with or pass the result on as C strings see the same thing.

Both vxr_string_formatVA overloads run Format<char> or Format<wchar_t> into out, and clear it when formatting fails. When a "%c" gets 0, a NUL character lands in the middle of the string, and whatever follows it stays in the returned vxr_string. The string's size then disagrees with what c_str() shows. It also disagrees with the result a C-library formatter gives. I could try to stop early inside Format itself, but that means touching every conversion path. Trimming once at the end is simpler and covers every conversion in the same way: after the failure check, I resize out to std::char_traits<...>::length(out.c_str()). An empty or NUL-free result is left as it is.

The tests should pin the narrow case "a%cb" with 0 down to "a". For the wide side, I'll pass L'\0' followed by a "%hc" argument. This shows that nothing after the first NUL survives, including later conversions.